Today a button can only be flagged as the default button. That flag just decides whether it is drawn in the accent colour. Dialogs and sheets need Escape to trigger a Cancel button as well as Return to trigger the default one, and resource files need a way to say which key a button answers to. A button should carry the key that performs it: Return, Escape, or none. The default-button look should follow from that key.

Right now Button keeps a plain `defaultButton_` bool. `setDefaultButton` stores it and redraws, and `draw` uses it to decide the accent fill. Nothing records that some other button should answer Escape, so the window has nothing to look for. I'll replace the bool with a key-equivalent string and two constants, `kReturnKeyEquivalent` and `kEscapeKeyEquivalent`. `isDefaultButton()` then becomes "key is Return". The window can search its visible, enabled buttons for a matching key.

I keep `setDefaultButton` as a wrapper so existing callers and the "defaultButton" resource key still work. Turning it on sets Return. Turning it off clears the key only if the button is currently the default, so `setDefaultButton(false)` doesn't silently strip a cancel button's Escape. In `configure` I accept "return"/"escape" or the raw characters, and an empty string to clear. Any other value is ignored rather than stored, so a typo can't produce a key that never fires. "keyEquivalent" is read after "defaultButton", so it wins when both are given.

`draw` must switch to `isDefaultButton()`. The window side needs to route Return/Enter/Escape and to end field editing first. Tests should check that Return presses the default button and Escape the cancel one in a sheet, and that an edited field commits before the action runs.